The parcel report header pulls in the whole layout header (platform/report/layouts.h) only to get the report job types and the progress callback. Those belong to the report-job side. Depending on the full document and painting machinery makes the report-reading code too tightly coupled to layout. The header should depend only on what it uses.

Today the parcel reports header includes platform/report/layouts.h, and its opening comment points readers there for the report jobs. Two things come from that one header. The first is the job types. The second is the Progress struct with the ProgressCallback that lets a caller stop the report, which the header's contract relies on for giving up with nullopt. The job types are being split out into platform/report/jobs/jobs.h. The Progress type and its callback are moving out of layouts.h into platform/report/jobs/progress.h, which layouts.h itself will include.

I could keep including layouts.h and get progress through it. That hides a dependency the header really has, so I include jobs.h and progress.h directly and correct the comment's path. The remittance builder header gets the same swap to jobs.h. KindName is leaving the layout source. Any caller of it, or any code that leaned on layouts.h coming in through this header, probably needs a look. The check is mostly that everything compiles. A test should confirm that giving up through the progress callback still yields nullopt.